Text that doesn't fit its box is cut with "..." straight away, even when it is only a few pixels too long. So short labels and values like "Loop X-Fade" or "-50 cents" lose their endings, and the menu strip falls back to abbreviations like "Instr." and "Setup". Slightly-too-long text should be drawn a little smaller so it stays whole, and only genuinely long names should be cut. Tests also need some way to count how many texts still had to be cut.

Right now `drawText` measures the text once. If it is wider than `r.w`, it trims characters until the text plus "..." fits. Any overflow, even a tiny one, costs the reader characters. I want a step that runs before cutting. I read the current font size from the font matrix, `xx`, and shrink it in 5% steps starting at 0.95. I stop as soon as the text fits or the factor falls below a caller-supplied `smallest`, which defaults to 0.75. I compare against `smallest - 0.01` so that floating-point drift still lets the last step run.

If even the smallest size doesn't fit, I restore the original size and re-measure before cutting. A long name should not come out both tiny and truncated. The font size change has to stay local to this one call. So `cairo_save` moves up to before the shrinking, and the existing `cairo_restore` after drawing undoes the size along with the clip. The layout then centres the text using the final width and the font extents at the size actually drawn. The vertical placement uses those extents, so it follows the smaller font too.

For the tests I add a thread-local counter that goes up each time the ellipsis path runs, plus a `textsCutSoFar()` accessor declared in the header. Tests can read it before and after drawing a view and assert that nothing overflowed. Once the shrink step is in, the menu strip can keep "Instrument" and "Settings" whole in narrow buttons.

While I'm in `drawMenu`, I also draw `parentMenu` behind the open sub-menu when both are open. A test should check three things: a label slightly over the width draws whole without raising the counter, a very long name increments it, and the font size afterwards is unchanged.